The resource description files can hold string lists and patterns, but a single string resource ('STR ') cannot be written in them at all. The program also has no Toolbox-style way to fetch a pattern by id or by list index, or to fetch a single string by id. Code ported from the Mac therefore has nothing to call for these. I want 'STR ' entries accepted in the description files. I want the classic calls for getting patterns and single strings to work against the loaded resources. Each call should report whether it found anything.

Right now the reader knows "STR#" blocks, dialogs, alerts, item lists, patterns and pattern lists. The ResourceSet has no place for a lone string. The header exposes FindPatternResource and FindPatternListResource, which return descriptions. It offers nothing that fills a QuickDraw Pattern the way GetPattern and GetIndPattern do, and nothing that fills a Str255 from a single string resource. I'll add a strings map to ResourceSet. The reader will accept a one-line "STR id "text"" form, with no block. I'll check that the line has exactly three tokens and that the third one is quoted. Duplicate ids get the same Fresh check the other types use.

The accessors will sit on top of the existing Find functions rather than touch the maps again. GetIndPattern indexes from 1 and rejects an index below 1 or beyond the list size. When it fails it leaves the pattern untouched. GetStringResource clears the length byte first, so a caller always gets an empty string on failure. It caps the copy at 255 bytes to fit Str255. The header needs QuickDrawTypes.h for Pattern, plus a sysPatListID constant of 0. Whether list 0 actually exists in the loaded set still needs a look.

The fixture test should cover several cases. A STR line must round-trip. A pattern list's first entry must read back, and an index past the end must fail. Pattern 5 must return its bytes, and missing ids 7 and 13 must return false. The check "every resource the code asks for exists" also has to learn about 'STR ' as a type.